The read-only query path lets through statements that the SQLite engine treats as reads but that change the connection. Examples are PRAGMA locking_mode=EXCLUSIVE, max_page_count, wal_autocheckpoint and hard_heap_limit, and some of these take effect just by being prepared. A query should run only if it actually reads data. Plain SELECT, WITH and VALUES queries must keep working, including ones that start after comments or opening parentheses.

Today readQuery splits the text, refuses anything that is more than one statement, rewrites it, logs it and prepares it. The existing refusal tests cover transactions, CREATE TABLE and a user_version pragma. Those probably fail only because the engine reports them as non-reads or refuses them at some later point. The pragmas I am worried about return a row and count as reads to the engine, so any check that runs after preparing comes too late: hard_heap_limit already applies during prepare. So the decision has to be made before the text reaches prepareOne, and it has to be made on the text itself.

A keyword blocklist of pragmas would always miss one. I would rather allow only statements that begin as a read. Using the tokenizer from SqlTokens, I skip insignificant tokens and opening parentheses, then accept the statement only if the first word is SELECT, WITH or VALUES. Comments and leading whitespace must not fool the check, which is why one test has a comment before its PRAGMA. I throw notAQuery with a clear message. The tests should refuse the four pragmas, including the one with a comment in front, and should accept "VALUES (1)", which returns one row.